The launcher wizard has a program-uninstall button, but clicking it does nothing, so the installed-programs window cannot be reached from the main screen. Clicking the uninstall picture button should open the program manager modally, the same way the cleaning, options and privacy-wipe buttons open their windows. Only then can users list and remove installed applications from the normal flow.

In TFrm_Wizard::CreateControls each picture button's clicked signal is connected to a small slot: imgClean, ImgOption and ImgWipe. Each slot calls ShowModalWindow with the matching form and TAfterModal::Free. ImgUninstall has no connection, so it is inert. The uninstall form, TfrmUninstall, exists under programs/ui, and the startup code is getting CreateForm(frmUninstall, Frm_Wizard) so the global is populated like frmOption. I follow the existing pattern exactly. I include the header, declare ImgUninstallClick in the wizard header beside ImgWipeClick, connect the signal, and define the slot as a one-line ShowModalWindow(frmUninstall, this, TAfterModal::Free). I don't build the form lazily in the slot, because every other button relies on forms created at startup and ShowModalWindow handles what happens after the modal closes.

One thing to check is whether Free destroys frmUninstall and whether ShowModalWindow recreates it on a second click. The sibling buttons share that behaviour, so I probably leave it alone. Tests should pin down the window's own behaviour. With a fake IInstalledPrograms and a kind.ini in the working directory, it should list the programs, show per-category counts, and filter the list when a category is chosen. Two adjacent checked rows should both be uninstalled in a single press. A screenshot of the program window is also worth adding.